Under the C or POSIX locale, the calendar's weekday header row shows digits ("1" to "7") in place of day initials, because those locales only number the days. The header should show the English initials in that case, still in the locale's own week order, since every other date on screen is English there. Locales that have real day names, in any script, should keep them.

Today orderedWeekdaySymbols builds a Sunday-first list from locale.dayName(..., QLocale::NarrowFormat) and rotates it by the locale's first day of week. For C and POSIX, dayName gives digits, so the header reads as numbers. I don't want to hard-code a check on locale names. A more general test is whether any of the seven narrow names lacks a letter. If so, I rebuild the Sunday-first list from QLocale(English, UnitedStates) and rotate it by the original locale's firstDayOfWeek, so the week order stays the locale's. I factor the list-building into a small lambda so both sources use the same code. Checking for "any letter" rather than "all letters" is more tolerant of names that mix in punctuation. QChar::isLetter also accepts CJK and Arabic, so those locales keep their own names.

The test loops over C and POSIX. For each, it expects seven symbols equal to the English S M T W T F S rotated by MonthGrid's firstWeekday, which counts 1 as Sunday. For Japanese, Egyptian Arabic and Germany, it checks that the first symbol equals that locale's narrow name for its first day, and that every symbol starts with a letter.